Passing a NumPy array of the wrong dtype or dimension count to a function that takes a float64 array gives the confusing error "'ndarray' object is not an instance of 'ndarray'". The error should say what was expected (float64 and the wanted shape, such as (n, 2)) and what was given (its dtype and shape). File-name arguments should also accept pathlib.Path as well as str.

Today `Converter<Array<N>>` and `Converter<ArrayLike<N>>` call `read_array(obj, N)` and `read_array_like(obj, N)`. Any refusal goes to `raise_not_instance(obj, "ndarray")`. A list is reported correctly, but a float32 or 3-D array names ndarray on both sides and gives no hint of the real problem. I plan to change `not_an_array` so that, for an actual array, it prints the wanted shape and the dtype and shape it got. The wanted shape is only useful if it includes the fixed column count that handlers like `from_points` or `q_from_numpy` require. The converter is chosen by type in `c.args<...>`, so the count has to travel in the type. I will add a `Columns` template parameter defaulting to 0, which keeps every existing `Array<2>` use compiling, and pass it through to the readers as a defaulted `columns` argument.

`Columns` is only named in the message, not enforced. Handlers still check `shape[1]` and raise their own ValueError, and I will say so in the comment. Non-arrays still get the not-instance message, and asarray errors still pass through for array-likes. Alongside this I am adding a `FilePath` converter for str or os.PathLike. Its `convert` still has to be written in the converter source, probably for `save_vtk`.

Tests should check two things. A float32 array of shape (64, 64, 2) passed to a function wanting (n, 2) should give the full message. A float64 array with the wrong column count should still give the handler's ValueError.